The setup wizard form keeps its state in public fields such as the folder paths and the update-space estimate. Tests and front-ends can read and even overwrite them directly, which bypasses the entry points that act as the user would. The wizard's fields should be private, with read-only access for tests. Separately, a job currently reports only a bare true or false, so the wizard cannot tell a user cancellation from a failure. The Qt GUI tests must keep compiling and checking the same behaviour.

Today the GUI tests read Form->FAppDir, FBackupDir, FUpdateDir and FUpdateSpace straight off the form. The wizard tests do the same with FDataDir and FUserDir. The fake job in EscapeDuringAJobAsksAndStopsIt returns false whether or not the Escape-and-confirm path actually stopped it. Once the fields become private, every such read breaks. The header gains const getters, and the folder ones double as the TJobHost overrides the jobs already need: AppDir(), UserDir(), DataDir(), BackupDir(), UpdateDir(). UpdateSpace() sits with the other read-only accessors. I swap each field read for its getter. I keep the expected values exactly as they are, including the trailing "/" on folders and 1650 for the update space, so the tests still pin down what browsing and choosing a file store.

For the job result, the test lambda already computes stoppedByCancel from !h.JobRunning(). I return TJobOutcome::Cancelled when that holds and TJobOutcome::Failed otherwise, instead of false. That lets the wizard's outcome handling tell a cancel apart from a failure, rather than guessing. I could have kept the bool and added a separate query, but an outcome value is more direct. The test keeps asserting the cancel path, so a wrong mapping would probably surface there.

Other test files and other front-end code that touch F-fields need the same swap, and the full build will show any I miss. The getters return the folder strings by value, so comparisons against std::string still work unchanged.